The main window's link status line says nothing about how far the receiver's clock is from the computer's. I want the status line's tooltip to summarise that offset over the last ten minutes, so users can see clock drift or a bad computer clock without opening the history window.

Today updateLinkStatus sets the status text, the stale state and the data windows' silence on every link tick, and leaves the tooltip alone. The quality watch now keeps a ClockOffsets per navigation message since the port opened, along with a summary of them. The tooltip can simply show offsetSummaryText of that summary, with " (the last ten minutes)" after it. The natural place to call it is the end of updateLinkStatus. Rebuilding a median summary on every tick is wasteful, though, and resetting the tooltip while it is open can make it flicker.

So I remember what the tooltip was built from: the sample count and the newest sample's time. I start that pair at {-1, 0} so the first tick always builds it. Count alone is not enough, because once the ten-minute window is full the count holds steady while samples keep rolling through. Time alone misses the case where samples are cleared when a port opens. An empty deque gives a time of 0, so an empty state after a port opens still differs from a full one. Tests should check that the tooltip is set on the first tick and that it changes when a new sample arrives at an equal count.